While the game pauses mid-move, for example to show a hand or to wait before autoplay, the player's clicks and keypresses still reach the widgets. That can hand the game a new move before the current one has finished. Input arriving during a pause should be dropped. Painting, timers and window closing should keep working.

Today QtPlatform::pause runs the event loop until a steady_clock deadline and waits again if it wakes early. That keeps the window responsive, but it also means every queued mouse press or key press is delivered to widgets during the pause. Any handler that starts a move can re-enter the game while it is in the middle of one. The existing test only checks that the pause lasts at least its duration but less than a second, and that events keep flowing.

I'll add a small RAII object that installs an application-wide event filter for the length of pause(). The filter swallows mouse presses, releases, double-clicks, key presses and releases, and wheel events, and passes everything else through. I prefer this to stopping event processing altogether, because painting, timers and close requests must still run. An app-level filter also catches input for every window, not just one widget. The filter has to be removed on scope exit so that input comes back afterwards. The test clicks a widget from a timer during a 50ms pause and expects no press. It then clicks after the pause and expects exactly one press.